The rule for how much disk space a file takes (its allocated size where the file system reports one, otherwise its length) is copied into several source files under different names. These copies could drift apart and report inconsistent sizes. One shared definition is wanted, used everywhere.

Right now this copier has its own private helper, spaceOf, which picks allocatedSize when hasAllocatedSize is set and falls back to size otherwise. copyEntry and copyFile call it after a statAt on the copy to credit run->add with the space the copy uses. The digest code, the cleanup service, the usage walker and the directory walker each keep an identical helper under spaceOf, sizeOf or sizeFromStat. If anyone changes the fallback in one place, the sizes reported by copying, cleanup and usage views will stop agreeing. The logic belongs next to the fields it reads, so I'm putting it on FileStat itself as a const method. That is better than a shared free function in some utility file.

Here I drop spaceOf and call copied.space() in both places. copyFile still adds 0 when the stat fails, so behavior stays the same. The digest file's own bufferSize can also be renamed digestBufferSize, so it can't be confused with this copier's bufferSize. A small test on FileStat::space should cover both cases: with hasAllocatedSize set it returns allocatedSize even when that differs from size, and without it returns size.